Replaying a recorded feed file reads each line whole, however long it is. A file with a very long line, or one that never ends, is held entirely in memory before anything happens. Replay should cap the length of a line the way a live link does. An overlong line should be dropped and counted as "line too long", and replay should carry on with the lines after it. A last line without a line end must still be played, and starting a new replay must not inherit leftovers from the previous one.

Today `playLine` calls `m_file.readLine()` and hands the result to `bytesArrived`. That function strips trailing `\n` and `\r` and passes the line to `handleTnc2Line`. An empty read means the end of the file, which stops the timer, marks the replay finished and closes the file. `readLine` has no limit, so a line of any size is loaded whole. Replay also skips the length check that a streaming link would apply.

I want replay to go through the same kind of bounded line reader that `m_reader` provides. I read the file in fixed pieces of 64 KiB and feed each piece to the reader. The complete lines it returns go into a pending list, and I play them one per call through an index, `m_next`. That keeps the paced one-line-per-call contract of `playLine` intact. When the list is used up, I read another piece. When a read returns nothing, I ask the reader to finish, which yields a last line that has no line end. Only if that is empty too does the replay end. The reader's `tooLong` count tells me how many lines it refused during a feed. I count each of those in `m_lines` and report it with `countDropped("line too long")`, so dropped lines still advance the line count. Because of this, `play` has to reset the reader, clear the pending list and zero the index.

Tests should pin down several things. A huge line, with or without an end, must be dropped and counted, and the lines after it must still arrive. A final line without a line end must be delivered. Blank lines and CR LF endings should behave as before, which depends on what the reader returns and still needs checking. A second `play` after a partial replay must start clean.